The main window still lacks several of its old behaviours. Timer1 and conn_kelvra don't watch the network or the service, so losing the network doesn't switch to the network page. The maintenance case doesn't end the program. The items in RzGroup4 and RzGroup5 do nothing. The window can't minimise to the tray. The browser pages don't filter input. The window should behave as it used to.

The window header already holds the search binder, the presenter and the version check, which lives as a QObject child. It has no owner for the connectivity watches, the side-menu items, the tray or the browser input handling. I'll forward-declare ConnectivityBinder, SideMenuBinder, TrayController and BrowserInputFilter and keep each in a unique_ptr so the header stays light. I'll add Watch(), SideMenu() and Tray() accessors, because the entry point has to hand the side menu its login window, and tests probably want to reach the watch. The browser filter has no accessor because nothing outside needs it.

Construction order matters. The connectivity binder is built before m_presenter exists, so its callbacks must check for a null presenter. The same goes for the online lambda given to the side menu. The side menu and tray are created after FormCreate. The filter gets Browser(1) through Browser(4).

The test should check that Timer1 (1000 ms) and conn_kelvra (20000 ms) are active right after construction, before the window is shown. It should check that Label6 is empty until the first tick and that NetworkOnline() is true after that tick. Pulling the network through the state file should show the network page. The service watch should end the program with a single maintenance message.